The shard resolver only knows manifest schemas 1 and 2. A schema 3 tree, which keeps its resources in packs rather than shards, needs a resolver that refuses it with a clear message instead of misbehaving. The schema 1 manifest type and renderer also need names that mark their version.

The manifest parser is gaining a third schema. A schema 3 manifest lists packs and a boot pack, and it has no shards and no catalog URL template. ShardResolver::create currently handles the schema 1 shards member and the schema 2 catalog template, and for a schema 2 manifest with no template it already reports "the manifest gives no catalog_url_template". Once the manifest variant can hold a ManifestV3, the resolver has to decide what to do with it. Shard paths cannot be derived from packs, so I'll have it fail with "a schema 3 tree holds its resources in packs, not shards". Reading packs is a separate reader's job, and the resolver should not pretend to do it.

At the same time, the schema 1 struct Manifest becomes ManifestV1 and render_manifest becomes render_manifest_v1. With three schemas, the unqualified name is ambiguous. This test file's schema 1 case has to follow the rename. The new test creates the resolver from an empty ManifestV3 and checks both that creation fails and the exact error text.